S3Client::perform has become one long function. In a single body it resets the curl handle, sets URL, timeouts and SigV4 credentials, picks the request body, and routes the answer. That makes it hard to read and to change safely. Break it into clearly separated steps, with no change in behaviour.

Today perform does everything inline. It resets the handle, builds the URL with urlOf and sets the connection, timeout, SigV4 and credential options. It points CURLOPT_ERRORBUFFER at a local buffer and builds a header list with the UNSIGNED-PAYLOAD header. It fills a local FileReader for uploads or sets a custom method. Then it sets CURLOPT_HTTPHEADER, the range, the range sink or capped body, and the ETag header callback. I want three private helpers: setUp for the handle options, attachBody for what goes out, and attachAnswer for where the answer lands. perform then only sequences them. attachBody and attachAnswer touch no member state, so they can be static. setUp needs m_sigv4 and m_credentials, so it stays a const member.

Lifetimes are the trap here. The error buffer, the header list and the reader must still live in perform while curl runs, so perform owns them and passes them in. That in turn means the reader type must be nameable in the header. FileReader moves out of the anonymous namespace as S3BodyReader, gets a forward declaration in the header, and readSlice casts to it. The CURLOPT_HTTPHEADER call, the UNSIGNED-PAYLOAD header and the Expect comment have to be kept in perform. Tests should show uploads, XML bodies, HEAD/DELETE, ranges and ETag capture behave as before, and that a curl error still fills errorText.